When Create runs unattended on a desktop nobody can see, its programs should register and end on their own, with none left waiting for a user to close it. The round-trip test never checks this case. It should confirm the exit code, the Windows log text, and roughly how long the run takes.

The round-trip test currently runs "-CREATE" with the log switch through UiAutomation::RunAndWait, expects exit code 0, and compares logText() against start plus CreateReport() before it waits for registration. That covers the case where the desktop is visible. A run on a desktop nobody watches is never exercised. That is the risky case: if any program Create launches waits for a user to close it, the run hangs there instead of finishing.

I'll add a second run using the lowercase "/create" form, which also exercises that spelling of the switch. It runs on UiAutomation::UnseenDesktop() with a 60000 ms timeout, passing nullptr for the two middle arguments. It must exit with 0 and produce the same log text as the visible run. I'll also print the elapsed GetTickCount time so slow runs are easy to spot, without turning that timing into an assertion. RunAndWait probably needs a parameter for the desktop, and UnseenDesktop needs to exist in the UiAutomation helper; both still need a look. The test pins down that the unseen run ends with 0 before the timeout and that its log matches the visible run exactly.